When a file fails to open, the error message names the file and its host path in a format built inline inside WhyNotOpened. Other messages that mention files should show names the same way, so the "name (host path)" rendering should be consistent everywhere it appears.

WhyNotOpened returns an empty string for status 0. Otherwise it takes the session's ErrorInfo, asks the library for the host path of error.FileName through KVBhostpath, and builds the message inline. That message is a newline, the file name, then " (host)" only when the host text is non-empty, then " could not be opened: ", the KVBerrtext text, a period, and an optional Cause line. The formatting lives only here, so any other message that wants to name a file the same way has to copy it and can drift from it.

I'm moving the name-plus-host rendering into NameWithHostPath, declared in the records library header next to TextFromLibrary. WhyNotOpened then calls it. The empty-host case has to keep producing the bare name with no empty parentheses. A test should pin the exact text in both cases, with and without a resolvable host path. Other call sites that print file names probably need a look so they can use the helper too.